Velmora generates passwords only from its own alphabet and options. Many sites, though, enforce their own composition rules: required classes, allowed characters, length limits. A user today has to guess the right mix of -s, -c and exclusions and hope the result is accepted. We want two long options. `--site NAME` applies the known rules of a named site. `--rules TEXT` applies rules written in the password-rules language (required/allowed classes such as upper, lower, digit, special and ascii-printable, or bracketed character sets). Every password drawn should then satisfy those rules. Conflicting choices and bad rules should be rejected with clear messages.

Right now every entry in the `lunghe` table maps to a short letter, and `prendi` dispatches on that letter. When a value is missing, the `':'` case uses `std::strchr("sxSw", optopt)` to tell "missing value" from "invalid option". `controlla` collects the characters left out by -x and -B into `fuori`, builds the alphabet with `componi`, and stops with "nessun carattere rimasto da estrarre" if that alphabet is empty. Nothing lets the draw follow an external rule set. The rules parser, the site table and the planned draw probably live in the new site/rules modules. What this file lacks is a way in.

The new options have no sensible short letter, so I give them values above any char, 0x100 and 0x101. I slot them into `lunghe` in name order, because an ambiguous prefix lists the table in that order. In the `':'` case I compare `optopt` against those two values explicitly, before the `strchr`. I don't want to rely on `strchr` with a value outside the char range. A missing value for --rules or --site should say "manca il valore dell'opzione", like -s does.

The rules decide the characters and the classes, so -s, -c and -p contradict them. I don't want to silently ignore those three. Each now notes itself with `annota` into `contro_regole`, and --site/--rules note themselves into `per_regole`. That way the error can quote the first offending option exactly as the user typed it, and name whichever of --site or --rules was used. --site and --rules together make no sense. I set `entrambe` only when the other one is already set, so repeating the same option just overrides the earlier value. The conflict is then reported before anything else.

All rule handling goes into a separate `prendi_regole`. `controlla` calls it after `fuori` is built, so -x and -B still narrow the rules' characters through `prepara`, and before `componi`. An unknown site is its own case. It prints "sito sconosciuto: '…'; usare --rules" with the name quoted by `cita`, trimmed so the whole line fits within `colonne`, then exits with 2. A parse error prints the option and the 1-based character position. It skips the usual help pointer because the line has no room for it, and also exits with 2. If `prepara` rejects the plan, its reason goes out through `uso`. If `estremi` finds no length that satisfies the rules, the message is "nessuna password rispetta queste regole". On success `s.per_sito` is set, and the empty-alphabet check must then be skipped. Exclusions may empty the default alphabet while the site's plan still has characters, and `prepara` already judges that plan.

Other parts have to follow. `letta` needs the new fields, the printer needs a path that draws a whole site password, and the interactive dialog must ask for a length within the range the rules allow. Those are in progress elsewhere. The command-line length check against `sito_da`/`sito_a` probably still needs a look where QUANTE and CARATTERI are read.

Tests should pin down several cases. --site with -s, -c or -p in either order must fail and quote the first such option. --site with --rules must fail. An unknown site must give the quoted message and exit 2, and a very long name must be trimmed to fit. A malformed --rules string must report the right 1-based position. A bare --rules must report the missing value. Rules whose allowed characters are all excluded by -x must be refused. Excluding the whole default alphabet must still work when the rules supply characters. Finally, every generated password must satisfy the stated rules.